The MQTT publisher rebuilds each topic name from the configured prefix every time it sends something. That includes every single reading, and the connect callback that runs on libmosquitto's own thread. The "online" and "offline" state payloads are also sent with hand-typed byte counts (6 and 7) sitting next to the string literals. Those counts could silently go wrong if the text ever changed. I want the reading, event and state topics worked out once per publisher, and the state payload lengths always matching their text. What goes to the broker must stay exactly the same.

Today `MqttPublisher` keeps only `m_options.topic` and builds the full topic on demand. Each call concatenates the prefix with "/reading", "/event" or "/state" and converts the result to UTF-8. `Start` does this for the will, `PublishReading` for every reading, `PublishEvent` for every event, `Stop` for the final retained "offline", and the static `onConnect` for the retained "online". `PublishReading` runs once per meter reading, so it allocates a new QString and QByteArray for each reading it goes on to send, for a value that never changes. `onConnect` runs on libmosquitto's network thread and reaches into `publisher->m_options` from there. Nothing guards that access beyond the fact that the options are not expected to change after construction.

The payloads are the other weak spot. `mosquitto_will_set` and both `mosquitto_publish` calls for the state pass literal lengths: 7 for "offline" and 6 for "online". They are correct now, but nothing ties the number to the text.

My plan is to give the class three const QByteArray members for the reading, event and state topics, filled in the constructor's initializer list. Being const and set before any thread exists, the state topic can be read from `onConnect` without further thought. I'll note in the header that libmosquitto's thread reads it. For the payloads I'll define the two strings as constexpr char arrays and derive each length as sizeof minus one, so the terminating NUL is never sent and the count follows the text.

I considered building the topics lazily in `Start`, since that is where the will topic is first needed. I chose against it: the members could then not be const, and `onConnect` would be reading something written after construction. The initializer list is cleaner.

The initializer order needs care. The topics are built from `m_options.topic`, and `m_options` is itself moved from the constructor argument in the same list. That only works if `m_options` is declared before the three new members. I'll put them right after it in the header, so the moved-from parameter is never touched. The constructor body only adjusts the port, so the topics are unaffected by it. Const members stop the class from being copy-assigned, but as a QObject it cannot be copied anyway. The rewrapped publish calls keep the same QoS and retain flags: 0 and not retained for readings, 1 and not retained for events, 1 and retained for state.

While in the header, I'll also drop the `Unpublished()` accessor. It probably has no callers left, but I still need to check that before removing it. The counter itself stays, since `PublishReading` still increments it. Elsewhere, main now builds the jsonl line only when MQTT is active, which fits the goal of not doing per-reading work nobody uses.

A test should subscribe to the prefix and pin down the broker-visible behaviour. On connect, PREFIX/state must arrive retained with exactly the six bytes "online". A reading must land on PREFIX/reading and an event on PREFIX/event, with bodies unchanged. After `Stop`, PREFIX/state must hold exactly "offline", with no trailing NUL and nothing cut off. The will topic and payload should match the same state topic, and a prefix with non-ASCII characters should still come out as UTF-8.